The connection badge wipes every text margin of the address field whenever it shows or hides. That erases the right-hand margin kept for the zoom badge, so the URL text can run underneath the zoom indicator. The connection badge should only change the left margin and leave the right one alone.

Right now ConnectionBadge::showSafety calls m_field->setTextMargins with all four values set explicitly. For Safety::None it sets them all to zero. Otherwise it sets the left margin to the badge width and the other three to zero. The badge width is the advance of text() plus 6 when the state is NotSecure, and 18 otherwise. The badge has a reason to own the left margin, but not the right one. The zoom badge sits on the right and probably sets that margin itself, so each safety change clobbers it.

I could try to coordinate the two badges through a shared helper. The smaller fix is to read m_field->textMargins() first, change only the left value with setLeft, and write the result back. A short comment will say the right margin belongs to the zoom badge. This covers both the hide path and the show path. The top and bottom margins are preserved as well. They were forced to zero before, which probably doesn't matter. I should still check whether the zoom badge does the same full overwrite on its side, since that would clobber our left margin. A test should set a right margin, call showSafety with both None and a secure state, and assert that the right margin survives while the left margin matches the expected width or zero.